When same photos are asked for, every picture that becomes a candidate is read and decoded a second time to prove the pair, even though the identical search has just decoded it. Those proof decodes also take memory outside the search's memory budget, so a large folder can use far more memory than the budget allows. The decodes the identical search already made should serve as proof pictures where memory allows, and any decode that is still needed should stay within the same budget. The statistics should show how many proof decodes were still needed and the peak memory use.

Today Search::decode keeps only the fingerprint and signature from a file's decode and discards the pixels. findSamePhotos then hands SamePhotoSearch the files with their signatures, and that search reads and decodes each candidate again through its own decodeFile, which takes nothing from m_budget. Its DecodedFrames cache is bounded by its own byte limit, separate from the budget. So a same-photo run roughly doubles the decoding work for candidates, and its memory is not counted against the budget that the identical search respects. That second point is the real problem: the budget is supposed to be the one bound on what the search holds.

My plan is to let the identical search's decode also yield a proof picture and keep it in a ProofPictures store that draws on the same MemoryBudget. Each picture is keyed by its fingerprint, so identical files share one entry. I create that store in the constructor only when options.samePhoto is set, so a plain identical search keeps no pixels at all. I considered having SamePhotoSearch reach back into the identical search's decodes directly. Tying both to the budget through one store is simpler, though. The budget's new reclaimer can then give kept pictures back when a decode needs room, instead of the kept pictures pushing out fresh decodes. Any proof picture that is missing or has been given back is decoded again inside withDecodedFile, which takes its share from the budget first.

Both sides have to agree on how much memory a picture needs. The mayBeDeep test and the pixel-budget clamp in pictureBytes therefore move into a shared finder::pictureMemory, and pictureBytes just calls it. The same-photo decode then charges the same share as the identical search's decode of the same file. PhotoFile gains an optional fingerprint. I fill it only when record.stage is Stage::Fingerprinted, because a file that failed or never got that far has no key to look up. The SamePhotoSearch constructor now takes the budget and the proof store. Afterwards I record proofDecodes and the budget's peak in m_stats.

There are edge cases. m_proofs is an empty optional when same photos are not asked for, so the keep call in decode must only run when decoded.proof is set. I still need to check that fingerprintAndSignature produces a proof only in runs where the store exists; otherwise that dereference is wrong. findSamePhotos dereferences *m_proofs as well, so I need to confirm it is reached only for samePhoto runs. Pictures read from the cache never pass through decode, so their proof pictures come from a fresh decode unless an identical file's decode was kept under the same fingerprint. A picture whose memory need exceeds the whole budget is refused rather than waited on forever. A stop request during the wait makes the pair unproven instead of hanging.

Tests should pin down several things. In a cold run with a generous budget, candidates whose decodes were kept should need no further proof decodes. With a tiny budget, proofs should still be measured through re-decodes, and memoryPeak should never exceed the budget's total. Grouping results must match those of the old path. A run without same photos should keep no proof pictures and should report the same peak as it does today.